The reduction benchmarks each carry their own copy of the same scaffolding. The mapped-memory, X11 and PipeWire benchmarks repeat it: the size list, the list of row kernels that fit a width, the "the reducer's own choice" argument, warming the reducer until it has picked a kernel, the benchmark registration and the result keys. The copies have started to drift apart. The PipeWire benchmark only measures the reducer's own choice, not each kernel forced, so its figures cannot be compared kernel by kernel. I want all three to measure each kernel forced and the choice in the same way, and to report them the same way. The summary lines also need to stay aligned when the longer kernel labels are printed.

Today each benchmark program builds its kernel list itself, from AreaAverager(FrameReducer::kSignatureSize).kernelsFor(width). Each defines its own kChosen = -1 and its own Size struct and key() function. Each also has its own warm-up loop, which runs up to 1000 frames (300 in the PipeWire one) until the chooser has chosen and is no longer trying. The mapped-memory and X11 programs register one run per fitting kernel, plus an "AsChosen" run. The PipeWire program registers only the chosen run, with the pixel order as its third argument. In the shared header, RatioReporter prints labels with a 30-column field. A label such as "3840x2160 " followed by a kernel name overruns it, and the ratio columns stop lining up.

I'll move all of that into the shared bench header, which therefore has to include FrameReducer.h. FrameSize replaces the local Size structs. kChosenKernel replaces the local kChosen constants, and reductionKernels(width) replaces the local kernelsFor. PerKernel describes how a path's runs are registered: min time or a fixed iteration count, repetitions, real time, and extra trailing arguments. It uses different settings for forced and chosen runs, so each program states only what it changes, such as realTime for the X11 capture or a shorter chosenMinTime for memory. Its key() builds the same name string that registerFor registers: name, "AsChosen" for the choice, then width, height, kernel and any extra arguments. That way print() can look up the counters by the key it builds for each kernel and for the choice, and it prints the choices for each width when a KernelChoices is passed.

I could instead give the PipeWire program its own forced-kernel loop. But that would add a fourth copy of the problem I'm trying to remove. The extra-arguments field is what lets PipeWire share the scheme: the kernel stays the third argument everywhere, and the pixel order moves to range(3). That matters because readyReducer reads range(0) and range(2) by fixed position.

readyReducer takes a callable that feeds one frame. Each path delivers frames differently (a memory pool, an X11 capture, the next PipeWire frame), and only the "feed one and say whether it worked" part differs. For a forced run it calls forceKernel with the kernel at index range(2) of reductionKernels(range(0)). That is the same list that registerFor counted for that width, so the index is in range. For the chosen run it feeds up to 1000 frames until the chooser has chosen and is not trying, and returns false as soon as a frame fails, so the X11 path can skip a broken capture. The trial comes back only once in 3000 frames, so the measured iterations are almost all of the kept kernel. PipeWire's warm-up limit goes from 300 to the common 1000.

The memory path's body also moves into the header as reduceAgainstRead over a vector of FrameView. Its pool now yields FrameView directly instead of its own ShmFrame. The read sums stride*(height-1) + 4*width bytes, which is exactly the frame's extent and stops at the end of the last row's pixels. Both sides are timed in thread CPU time, and the choice is recorded only for the chosen run. The label field widens to 38 columns in both the "not measured" line and the ratio line.

To check it, I'd confirm that each size registers one run per fitting kernel plus one AsChosen run. The keys from key() must match the run names the library reports, including extra arguments, and no line should print "not measured" when a run did happen. A forced run should never invoke the chooser's trial.